Today the cycleball live test only checks one way of closing the main window while the group editor's link start is waiting, either for the service's match day or for the connection report: a close request sent to the main window. Users can also press Quit's keys, and they press them in the wait's own window, where the keyboard is. That path should behave the same. The start states its end (the match day was not read, or the report was not finished) before the window closes, no connection report is asked for after the Cancel, and no dialogs are left pending. Each wait needs a case for each way of closing.

At present closeDuringTheStartTellsItsEnd has two data rows, "match-day read" and "connection report". Each gives the wait and the expected message text. The test builds a plain QWidget main window and installs a DialogAnswerer and a ShownEndNotice. It sets up a CloseOnceWaiting that polls a condition: for the report wait, seen->reporting is set; for the read wait, the server has a request for matchdayPath(1). When the condition holds, it calls close() on the window. After that the test checks hands.closed() and that the answerer has nothing pending. So the only close path covered is the close request. Quit's keys are a different path into the same Cancel, and that path is untested here.

The support header now lets CloseOnceWaiting take a CloseHand argument, which defaults to CloseRequest, and passes it to closeBy. With CloseHand::QuitKeys the keys are pressed instead, and its comment says the window must hold Quit. A new quitkeys support header exists as well. Other suites, such as the close-during-work test, now carry a hand column with close and quit rows. I want this test to follow the same shape, so the way of closing becomes a data column and the test body changes little.

In the data function I add a CloseHand column between "wait" and "told". I pull the two message texts into local constants so that each one is used by two rows. I then add "match-day read, Quit's keys" and "connection report, Quit's keys" rows using CloseHand::QuitKeys. A short comment notes that the keys go where the keyboard is, which is the wait's own window. The existing rows keep their names and pass CloseHand::CloseRequest, so their behaviour does not change. In the test body I fetch the hand and pass it as the third argument to CloseOnceWaiting. The constructor call is then long enough that I lay the lambda out on its own lines.

Quit's keys only do anything if the main window holds a Quit action. So right after setting the window title, and before show(), I call testsupport::addQuit(&main). That is harmless for the close-request rows. The main risk for the QuitKeys rows is focus. The keys have to arrive while the wait's window is active and still reach the main window's Quit. I am relying on closeBy handling that, and I should check how it sends the keys before trusting a pass. I also update the comment above the test to say that Quit's keys count as the wait's Cancel too.

The test should pin down that for both waits and both hands the close happens (hands.closed()). The start's message, the "told" text, must be shown before the window closes. No connection report may follow a Cancel, and the answerer must have no pending dialogs. A Quit row that passes while it has only closed the window, without cancelling, would be a false pass. The existing assertions on the notice and the prompts should catch that.